The SWF writer cannot serialize font and text tags. DefineFont (versions 1 to 3), DefineFontInfo (1 and 2), DefineFontAlignZones, DefineFontName, DefineText (1 and 2) and DefineEditText now come back from the reader as structured bodies, but they need to round-trip back out. Without writer support, files containing text cannot be rewritten faithfully.

The reader now parses the font and text tags into typed bodies: DefineFontTag, DefineFontInfoTag, DefineFontAlignZonesTag, DefineFontNameTag, DefineTextTag and DefineEditTextTag. TagBody gains these as variant alternatives. The writer dispatches over TagBody with a visitor in writeTagBody and maps each alternative to a code in codeFor. Once those alternatives exist, both visitors need a handler for each one. So I declare one write method per tag family in the writer class, following the existing writeDoAction and writeDoInitAction pattern.

One body type covers several codes. The version field picks DefineFont, DefineFont2 or DefineFont3, and it does the same for the info and text variants. So codeFor has to branch on tag.version, and the bodies must write the version-specific fields to match. The glyph offset table is the tricky part: the reader's readGlyphTable handles wide versus narrow offsets. Tests should round-trip each version byte-for-byte, including fonts with no glyphs and the wide-offset case.